When a heuristic search is asked for the N best trees and Maxtrees is set lower than N, the search keeps only as many trees as Maxtrees allows. It still reports them as the best N. It should keep room for all N requested trees so the result matches what was asked.

Right now runHeuristicSearch builds the search data with createHSearchData and allocates islands. After that it goes straight on to retained islands and the start buffer. It never checks whether the tree buffer can hold hs.nbest trees. The buffer is probably sized by the Maxtrees setting, so a value lower than nbest truncates what is kept. The output still claims to be the N best. That silently misreports results, which is worse than an error.

The fix is to check, after the hsd and island setup succeed, whether hs.nbest > 0 and getMaxtreesValue() is less than nbest. If so, I call resizeTreeBufferForMaxtrees with nbest and return 1 on failure, matching the existing error style. I only ever grow the buffer, so a larger Maxtrees is left alone. The cast to uint32_t is safe because nbest is positive. I still need to confirm whether the resize persists past the search and changes the user's Maxtrees afterward. A test should ask for more best trees than Maxtrees allows and check that all N are kept.